Several files keep their own copy of the logic that splits a path into its directory part, and the export planning code builds its temporary mix file paths with its own private helper. Temp files should be placed next to the final output by the same shared rule the rest of the project uses, so the copies cannot drift apart.

Right now `plannedOutputs` calls a local `directoryPart`. It takes everything up to and including the last '/' of `name`, or an empty string when there is no slash. It then prefixes that to "temp_mix.wav", "temp_mix_L.wav" or "temp_mix_R.wav". The shared path module already has `besideFile(target, fileName)`, documented as giving "dir/fileName" for "dir/x.wav" and plain `fileName` when there is no directory part. That is the same contract, so I can drop `directoryPart` and call `besideFile(name, ...)` for each temp file. The shared directory helper (`directoryOf`) answers a different question: it returns "." or "/" and no trailing slash. It would be the wrong fit here.

`besideFile` cuts at `fileNameStart`, which I still need to check: it should return the position after the last '/', or 0 when there is none. This file probably also needs to include the shared header. A test should pin the temp paths for "mix", "dir/mix" and "/mix", for both interleaved and split exports. The final names should stay `name + ".wav"`, `name + "_L.wav"` and `name + "_R.wav"`.